When the settings file can't be written, saving a new gateway configuration still stores the key and appears to succeed, yet the endpoint on disk stays old. The next launch then talks to the previous gateway. Configuring should fail up front instead, changing nothing.

Right now `apply` validates the endpoint and then saves the token to `GatewayKeychain` straight away. Writing the settings comes later. If the settings location is not writable, for example because a path component is a plain file, the key is already stored under the new endpoint and the stored endpoint stays the old one. I'll check `settings_->isWritable()` after validation and before touching the keychain, and throw `AppSettings::SettingsError` there, so the "having changed nothing" promise holds. A check after the keychain save would need a rollback, which is messier. I'll update the header comment for `configure` to list this exception too.

The command-line `configure` catches `std::exception` and reports every such error as a key-save failure. It should catch `KeychainError` specifically for that message and print `what()` for anything else. I'll also reword the GCC 12 note in `refresh` so it names the lambda temporary specifically. The test should point the settings path under a regular file, expect `SettingsError`, and check that both the endpoint and the keychain are untouched.